When the job list has no jobs, the view is just a blank table with headers, so a new user gets no hint about how to start. The empty list should show a short centred note on how to add the first job. The note must disappear once a row exists.

Today CVigilView is a QTableWidget that draws only its headers and rows. With an empty store it shows the six columns and the sort mark and nothing else. I want to override paintEvent so that it lets the base class paint first. Then, only when rowCount() is zero, it draws a resource string centred on the viewport, word-wrapped, inset by a small margin, in the disabled text colour. Reading the text through LoadResString keeps it translatable like the other UI strings, so it needs a new resource id and a catalogue entry. Drawing in paintEvent is lighter than adding a placeholder row or an overlay label, because either of those would have to be kept in step with the row count and kept away from sorting and selection.

The test extends the empty-store case. It resizes the view, grabs the viewport and counts pixels in the middle third that differ from the corner colour. With no rows that count should be well above zero. After storing one job and calling UpdateAllViews there should be exactly one row and no differing pixels in that band. That final zero assumes a single row does not reach the middle third of the viewport of a 300-pixel-high view, which should probably hold at default row heights.